When the window is resized, the on-screen text stays at the glyph size picked at startup. It should be rebuilt to suit the new window height, just as the render targets and text projection now follow the window size, so text stays proportionate after a resize.

Today the TextRenderer constructor takes the window height and loads glyphs at 15% of it, clamped to at least 1 pixel because FreeType treats a zero size as unset. Nothing redoes this later. The Renderer is gaining a resize path that reallocates the window-sized targets and resets the text projection, so the text itself also needs a way to follow the new height. I'm adding a resize(int height) on TextRenderer that deletes every glyph texture in characters, clears the map, and calls loadGlyphs again.

I'm pulling the size rule into a helper in the anonymous namespace, so the constructor and resize can't drift apart on the 0.15 factor or the clamp. I'm keeping the existing VAO and VBO instead of rebuilding the whole object, since only the glyph textures depend on the height. Whoever handles framebuffer-size changes still has to call this resize; that call site needs a look. A test should check that a very small height still gives a 1-pixel size, and that after resize the map holds freshly loaded glyphs rather than stale entries.